The listen page's plots have no test fixture and no benchmark. The calculation page's plots are already covered. Without comparable synthetic data, nothing checks how costly a full redraw of the listen page's three stacked plots is. Tests and benchmarks need a deterministic listen item built from the existing synthetic engine result, so the listen plots can be exercised and timed.

The test helpers already build a deterministic SyntheticResult through MakeSyntheticResult. Its EngineResultCurves holds the IR-C, AEQ and equalised impulse responses, the magnitude curves, and two axes: a cut axis and a design (result) axis. The listen plots read a ListenCurveSet from their shared state instead. Rather than invent a second synthetic generator, I map the existing result onto that set field by field. The cut axis becomes the measurement axis and the result axis becomes the correction axis. This matches how a stored listen item pairs its measured and corrected curves, and it keeps the listen data consistent with what the calculation tests already use.

The helper takes the result by reference and copies it. A caller such as the benchmark can then build it at 16385 points and keep the set as long as the plots need it. The header has to include ListenCurves.h. A test should pin down that each listen field matches its source curve, and especially that the two axes are not swapped.